The Post Returned Medicines window can currently be opened for a different patient while it still holds return lines typed for someone else. Those lines can then end up under the wrong patient's header, or be lost silently. When the window is opened for another patient and it holds unsaved lines, the user should be asked whether to lose that work. No leaves the window as it was, with its lines and its patient. Yes drops the lines without a second prompt and opens the window fresh for the new patient.

Right now frmReturn::ShowFor takes a patient ID and shows the window, apparently without checking for lines typed for another patient. The other patient windows are getting the same guard. The workspace in frmFinal::OpenPatient now asks through services::confirmLeavingPatient and closes the patient's entry windows. frmTranscription gains unsavedWork and patientKey. The program-exit prompt is now built by services::confirmWorkLost and services::unsavedWorkLine. So frmReturn should go through the same shared helpers instead of growing its own MsgBox. That keeps the wording identical everywhere: the "These windows hold unsaved work:" list with the caption and the work phrase, then "The work is of <old>. Open Post Returned Medicines for <new> and lose it?", asked as a Yes/No question with No as the default.

The edge cases I care about are these. Asking for the same patient again must not prompt. Yes must drop the lines quietly, without the window's own close question, because the user has already answered once. No must open nothing new and leave the existing form, its PatientID and its unsavedWork untouched. The patient comparison should probably reuse services::samePatient, which trims and ignores case. frmReturn probably also needs unsavedWork and patientKey overrides so the shared helpers can find it, and those still need a look.

The test types one returned quantity against paracetamol for 24000104. It checks that unsavedWork reads "1 unsaved return line", then calls ShowFor for 24000101 and answers the exact prompt with the expected buttons. With Yes, it expects a fresh modal opened for 24000101 with an empty first code cell. With No, it expects the same form to still be registered, with its old patient and its line.